The desktop tests cannot check how the velmora launcher behaves when whatever starts it has already set up its process state, for example by leaving SIGCHLD ignored. We need a way to start the launcher through another program such as env, so that the test suite can cover this case.

Today the test harness's start puts the path of the built launcher at the front of the argument list and hands that list to spawn_program. So the launcher is always the program being executed, and no test can place something in front of it the way a shell wrapper or a service manager would. I want a test where /usr/bin/env with --ignore-signal=CHLD runs the launcher in its own place. The launcher would then inherit an ignored SIGCHLD. The test should check that Ctrl-C still ends it with status 1 and the "interrupted" message, that it finishes in under 10 s, which is more than the 3 s each of the two groups is allowed, and that nothing is left over.

The simplest fix is to keep a list of wrapper words on the harness, set before start, and insert those words ahead of the launcher path. I prefer this to passing the wrapper to start, because every existing call keeps working unchanged. The pid the harness tracks is now the wrapper's. That still works because env execs in place, so a wrapper has to replace itself rather than fork. The launcher's own fix for inherited signal state probably lives elsewhere and still needs a look.